A few statements in the library round-trip test are wrapped by hand in a style the project's formatter does not produce. Running the formatter over the file rewraps them. That leaves noise in the working tree and mixes layout churn into unrelated edits. The same drift probably exists in nearby library code and tests. I want this file laid out exactly as the formatter lays it out, with no change to what the test does, asserts or logs, so later edits touch only real code.

The test ALibraryOfOneProjectRunsInAnother has four places where a long call is split by hand. The result of Cli for generating A is assigned to generatedA, and the same happens for adding the library into B and for generating B. In each, the call's arguments continue on a second line aligned under the opening parenthesis. The link step instead nests Succeeds and test::LinkCommand inside ASSERT_TRUE, aligned paren by paren. The formatter breaks these differently. For the assignments it breaks right after the equals sign and puts the whole Cli call on one indented line, or two when the add-library command string is too long. For the ASSERT_TRUE it breaks after the macro's parenthesis and keeps the LinkCommand call on a single line.

I want to apply the formatter's own output rather than choose a layout by eye. A hand-picked wrapping would just be rewrapped again the next time someone formats the file. Since the goal is to match the tool, the safest course is to take exactly what it emits and touch nothing else in the file.

There is no behaviour to reason about, but I have to check that nothing inside the expressions moves. The command strings must stay the same: "generate " plus the quoted A.tp and B.tp paths, and "add-library " plus the quoted B.tp path, a space and the quoted library. The log paths generate-A.log, add-library.log, generate-B.log and link.log must stay the same, and so must the object files passed to LinkCommand and its output path. The other library sources and tests probably need the same pass so the whole area is consistent. Where a neighbouring test builds byte strings with embedded zero bytes, any rewrite there needs care so the bytes come out identical. Moving an include may need the same care in case it affects the build.

No new test is called for. What pins this down is that the existing round-trip test still builds and passes unchanged. Running the formatter over the file a second time should also change nothing.